Ending a filter run leaks images. When a run finishes, including when a failing call ends it, the run's globals may still hold extra planes plus an RGB image, an indexed image and a bitmap image. Today only the planes container goes away, and the images go nowhere. Repeated runs in the same host process should not pile up pixel memory. The end of a run should free every image the run still owns, in a predictable order, and leave the globals clear.

EndRun in the entry code frees the palette and colour lists, deletes globals.extraPlanes and nulls it, destroys the call record and disposes the master handle. Deleting the CvList most likely frees only the container and not the CvGrayscaleImage objects appended to it, so every plane leaks. rgbImage, indexedImage and bitmapImage are never touched at all. Any run that builds those images and then ends, whether normally or through a failing call, leaves them behind.

The fix belongs in EndRun, because every path that ends a run goes through it. Before the list is deleted I call CvImage::DeleteImageList(globals.extraPlanes, true), which I expect frees the images the list holds. That reuses the existing helper instead of walking the list by hand. After that I delete the three single images and set each pointer to nullptr, matching how extraPlanes is already handled. Deleting a null pointer does nothing, so runs that never made those images are fine. I still need to confirm that DeleteImageList copes with a null list, because extraPlanes may never have been created. The entry file also needs the CvRGBImage, CvIndexedImage and CvBitmapImage headers so the deletes see complete types.

The test should prove that deletion happens, and in what order. I wrap each image type in a small template that records its tag in a shared vector when destroyed, which relies on the image destructors being virtual. The test prepares a run, puts two planes and the three images into the globals, and forces a failing call so the run ends. It then checks that the host data is zero and that the log reads "plane 1", "plane 2", "rgb", "indexed", "bitmap".